Tests that expect the app to sign in again after a rejected heartbeat each build the same demo/demo sign-in answer by hand. Every copy fills in the window and sets auth_callback. The copies drift apart, and each test leaks its answer into later dialogs. I want one shared, scoped way to answer the sign-in window that every test uses.

Right now this test, when the heartbeat gets a 401, captures service_url() and the controller. It then queues answer_next_modal<LoginWindow> with a lambda that sets auth_callback via signing_in_at, types demo/demo and clicks btn_login. Another test file keeps the same lambda as sign_in_again_when_asked, and the slow-reply tests repeat it inline. The helper from modal_answer.h is fire-and-forget. Nothing ties it to a scope, so it is unclear what happens if the window never opens or a second one appears.

I'll use a fixture-level SignInAnswer instead. It installs a dialog responder for its lifetime and restores the outer one in its destructor. It answers only the first LoginWindow and hands any other dialog on, or rejects it with done() rather than reject(), because reject() asks whether to leave. If the window is still open after the timeout, it warns and dismisses it. It has a convenience constructor taking only the controller that does the demo/demo sign-in.

This test then needs just a named local SignInAnswer alive across send_heartbeat, and it no longer includes modal_answer.h. ModalScript has to pass LoginWindow on to the outer responder so both can be active together. The existing check still applies: the main window is visible again with no modal left open, within 20000 ms.